On high-DPI screens the editor's picture is drawn into a buffer sized in Qt's logical pixels and then scaled up, so it looks blurry. It should instead be drawn at the screen's own device resolution. Once that happens, though, GDI-style dashed and dotted cosmetic pens and the hatch brushes shrink. Their dash runs and 8×8 hatch cells are fixed in device pixels, so on a 2× screen they look half as long and twice as dense as on a normal one. Dashes and hatches should look the same on screen at any pixel ratio, with lines still one pixel thin.

Today the canvas knows nothing about pixel ratio. The dash patterns are four file-scope constants: dash 18/6, dot 3/3, dash-dot 9/6/3/6 and dash-dot-dot 9/3/3/3/3/3. Each has a total length, and PatternOf hands one back for a pen style. Hatches come from a table of six 8-byte bitmaps, indexed by HatchOf and tested by HatchOn with `x & 7` and `y & 7`. Both sizes are baked in as device pixels. That was fine while device pixels equalled logical ones, but now the editor will pass the screen's device pixel ratio down to the canvas, and these constants have to scale with it.

For dashes, I'll keep the GDI runs as the logical definition. I'll move the pattern struct into the canvas class and give each canvas its own scaled copy of the four patterns. A setter recomputes that copy whenever the ratio changes, so the per-pixel stepping in ThinLine and PatternOn keeps reading a plain run table and the hot loop gains no arithmetic. Each run is rounded to the nearest device pixel, with halves going up, and clamped to at least one, so a fractional ratio never produces a zero run. The pattern's length is then the sum of the rounded runs, not the rounded product of the old length. That keeps PatternPixelOn's modulo consistent with the runs. An invalid ratio, meaning non-finite or not positive, falls back to 1, and Init resets the ratio to 1 so a fresh canvas behaves exactly as before.

A bitmap table cannot represent hatches at a ratio of 1.5 or 2, so I'll describe each hatch geometrically inside a cell of side `hatchCell_`, which is 8 scaled the same way as the dash runs. In that cell, horizontal is the last row, vertical is column `cell / 2`, forward diagonal is `cx == cy`, and backward diagonal is `cx + cy == cell - 1`. Cross and diagonal cross are unions of those. At cell 8 this reproduces the old bitmaps exactly: the old vertical byte 0x08 is column 4, which equals 8/2, and the horizontal 0xff sits on row 7. Lines stay one pixel wide, as the task asks, rather than thickening with the ratio. FillBox and Composite only need a yes/no "is this a hatch", plus the style and the cell, so HatchOf becomes a plain test that the style is not Solid or Clear. One edge case: `x % cell` with a negative x would misbehave. Both callers clip x to at least 0 and y to RowLo() before calling, so a plain modulo is enough there; whether RowLo() can ever be negative still deserves a glance.

Elsewhere, the header documents the new setter, and the struct becomes public so the file's constants can keep their aggregate form. EditorCore passes the ratio to its canvas on resize and rescales ViewScale so the same view stays in place. The band renderer copies the parent canvas's ratio, because otherwise bands would silently draw with ratio-1 patterns. Wide pens and fixed marker sizes go through small helpers that convert logical pixels to device pixels.

I considered scaling with QPainter transforms instead, but thin pens here are rasterised pixel by pixel for GDI fidelity and XOR exactness, and a transform would break that.

Tests should pin down a few things. At ratio 1, every pattern and hatch must be bit-identical to the old output. At ratio 2, dash runs must double and hatch cells become 16 with one-pixel lines. At a ratio like 1.25, run rounding and the at-least-one minimum must hold. Invalid ratios must fall back to 1. And banded drawing must match unbanded drawing at a non-unit ratio.